A run's configuration, results and tracer ray state live in process-wide storage, and so do each instance's trace table and the "entry state is read" marks. A run therefore starts from whatever the previous run left, unless something remembers to reset it. A run refused during set-up leaves its monitors and scattering tables allocated until a later reset. I want each simulation run to own its state for its whole length and drop it, with those resources, when it ends. Tests that drive the phases directly, with no run around them, must keep working.

Today the sequence code keeps g_config, g_results and g_ray as file-scope globals. Next to them sit g_hop, the per-instance table the trace reads (frame change, code, condition, labels, keep-entry flags), and g_entry_read, set by keep_entry_state. The accessors config(), setup_config(), results() and ray_state() return those globals. reset_instrument_state() finalises any monitor left in the results and frees the Sqw tables. It then reassigns the three structs, resets checkpoint state and clears g_entry_read in its own loop. Nothing ties any of this to a particular Simulation::run; every run shares one set.

I plan to gather config, results and ray into one run object that owns them. Its destructor does the same release the reset does, so a run that stops partway through set-up still frees its monitors and tables. The hop table and the entry_read marks move into InstrumentConfig. They are derived from placement, or set during set-up, so they belong with the configuration. Resetting the config then clears them too, and the separate loop over g_entry_read goes away. Simulation::run makes a fresh run object on the heap before reset_process_state and keeps it for the run's length. The heap matters because the config now carries a Hop per instance and gets large.

The obvious alternative is to pass the run object into every phase. But zqinit, zqraytrace and zqdisplay are parameterless entry points, and place, make_hop, keep_entry_state and placement() are called from code I don't want to rethread. So I use a binding instead: a scoped object sets a current-run pointer and restores the previous one on destruction, so bindings nest. Outside any binding, the phases fall back to a static run owned by the process, so tests that call the phases themselves see the old behaviour. The hot path barely changes. pass() already receives cfg, so it reads cfg.hop[id] instead of g_hop, and zqraytrace looks up the current run once per ray.

Edge cases. The run object must not be copyable, because its destructor releases owned tables. Copy and assignment are deleted. The release in the destructor runs even after a normal run has gone through finally and a reset. The reset comment says a second release does nothing once the first has run, but I should check that Monitor_nD_Finally and the Sqw release are truly idempotent on results that were already finalised. g_label, g_labels_made, g_table_code and g_code stay process-wide. They describe the instrument's code, not one run's state, so a binding doesn't touch them.

The header needs the Hop struct moved in beside InstrumentConfig, with forward declarations of the state structs. It also needs an include for Fate. The condition and extend types are spelled as plain function pointers there, so the header doesn't pull in the aliases from elsewhere. The accessor comments should say they refer to the bound run. Simulation needs <memory>.

Tests should pin down several things. Two consecutive runs of the same simulation give identical results. Entry-read marks set in one run don't show up in the next. A binding restores the previous current run when it ends, including when bindings nest. A run refused during set-up leaves no monitor or Sqw allocation behind. Phases driven without any binding still place, trace and save as before.